The brace placement in this source file does not match the rest of the codebase. The two query-string functions of SimpleWebAnalytics open their bodies on the signature line. Other files are moving function and class braces onto their own line. This file should follow that layout so the project reads consistently and a formatter pass leaves it unchanged.

In this file, ComputeThe_GET_StringStd builds the GET query from the brief OS version and ProgramVersionString, URL-encoding both when asked, and returns it as UTF-8. ComputeThe_GET_StringWx wraps that result with wxString::FromUTF8. Both put the opening brace at the end of the signature line. The project-wide layout now wanted puts the brace of a function definition on a line of its own. The related header, tests and helpers get the same reflow, probably from one formatter configuration.

The change is layout only. The bodies, the encode branch and the UTF-8 conversion keep exactly the same tokens. I move the brace and nothing else, so the file matches what the formatter would produce and does not churn on the next run. I make no behavioural change, so no new test is needed. The existing version-check tests that compare request paths against ComputeThe_GET_StringStd(true) should keep passing as they are.